Changes to the gauge studies' inputs cannot be undone today. This covers the type 1 reference and K/L, the gauge limits, k and alpha, and an imported gauge R&R table. Undo and redo should restore them like the data and parameters, so a mistaken setting or import can be taken back.

WorkState is the snapshot that EditHistory keeps on its two stacks. Today it holds the data matrix, the active column's working copy, the parameter values, sampleMode and listSelection, and it compares with a defaulted operator==. The App now keeps a MeasurementState member for the gauge studies, and its setters are to count as undo steps when they change anything. So that state has to travel in the snapshot. The cleanest way is a MeasurementState field in WorkState, with its header included. I don't want a second history just for the gauge inputs, because one history keeps undo order linear across the data and gauge edits. The defaulted operator== then needs MeasurementState to have equality too, probably defaulted as well.

Memory grows. A snapshot may carry up to 160 KB of gauge table on top of about 57 KB. With kDepth at 100, the bound rises from 5.7 MB to roughly 22 MB, and the comment should say so. Capture and restore in App still need a look, so the field is filled and written back. A test should import a table, change the settings, then undo and redo, checking each state comes back exactly.